The test sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Include lists are in no particular order. The `private slots:` label sits at a different indent from elsewhere, and one-line switch cases and `if`/`else` bodies are crammed onto single lines. Every edit to these tests drags unrelated whitespace noise into review.

I want the test files brought into the project's standard formatting with no change in behaviour. Rerunning the formatter should then leave them untouched, so future diffs show only real changes.

The end-to-end test file, the session test, the channel CSV test and the print CLI test all have lines that clearly exceed a 100-column width:
- `QVERIFY(radio.start(...))` calls that pass an argument list inline
the `QTest::newRow` rows of the print CLI errors table
- the `run(...)` invocations with long `QStringList` literals

There are other deviations from a single style as well:
- The include blocks are unsorted. For example, `core/comm/codec.h` comes before `core/channels/channelrules.h`, and `cliprocess.h` comes after both.
- `private slots:` sits flush at column 0.
- The session test packs `switch` cases and `if`/`else` branches onto one line.
- The channel CSV test has one-line helper functions like `record` and a doubled blank line after the includes.

None of this is wrong, but it is hand formatting that drifts from file to file.

The cause is simply that the formatter has not been applied to the test tree, or not with the current settings. I don't want to hand-tidy each spot. I'd rather run the formatter over the whole of each file and accept its output, so the result is reproducible and a later run is a no-op. Some results look a little odd, and I'm taking them as they come:
- a `QCOMPARE(...).code,` whose expected `0` wraps onto its own line
- the `QStringList` in the print CLI errors table, aligned in two columns
- the `QTest::newRow` rows split across lines at different points

I also considered wrapping the data tables in formatter-off markers to keep each row on one line. That would leave islands the tool never checks, so I'm not doing it.

Include sorting is the one part that could, in principle, change meaning. `cliprocess.h` now comes before the `core/` headers in the end-to-end test, and `core/channels/channelrules.h` moves ahead of `core/config/datafile.h` in the CSV test. I still need to confirm that none of these headers quietly depends on another being included first. Otherwise the reorder surfaces as a compile error rather than anything silent. In the CSV test, `testsupport.h` stays in its own group above the others, so sorting happens only within blocks.

The new indent of `private slots:` is cosmetic for moc, which recognises the label regardless of leading whitespace. The same goes for splitting one-line `case` bodies: each case keeps its `break`, and the `default` branch still chops two bytes and appends the recomputed checksum. The `if (silentIdent)` / `else` pair keeps the same two assignments to `ignoreIdents` and `ignorePrograms`.

Other test files are probably in the same state. The formatter should be run across the whole test directory rather than only the files I happen to touch, so the tree ends up consistent in one pass.

No test needs to change in substance. What must hold is:
- The suite builds with the reordered includes.
- Every data row keeps its exact values, such as `15245`, `"52 1D C0 40"` and `120` for meridox, or `"57 0E E0 10"` and `239` for solvir.
- All tests pass as before.
- A dry-run of the formatter over these files reports no further changes.

I'll read the reflowed `newRow` lines carefully, since a misplaced `<<` there would shift columns rather than fail loudly.